The survey's directory scan cannot list a deep tree whole. It keeps one open search per level, and the services cap open searches by dropping the least recently used one, so the scan stops descending at 200 levels. Each level is also found by resolving a full path, so the cost grows with depth. I want any depth listed completely, at the same cost and with a bounded number of host descriptors at every level. Search entries should also carry their host names. The report's temporary file must be made without ever truncating or taking over another program's file, even when several programs share one directory.

Today FindFirst parses the path, walks from the drive's root to the directory, lists it through Fresh and Collect, and hands the search to StoreSearch. When kMaxSearches (256) searches are open, StoreSearch drops the least recently used one. FindNext erases a search as soon as it returns the last entry. A scan that nests one search per level therefore has two problems. Its ancestors' searches are candidates for eviction, which is why the scan stops at 200 levels. And every level pays for a path walk that gets longer as the tree deepens. The path is the only way in, because nothing remembers which directory a search listed.

I will record that in the Search itself: the drive, the level of the walk step it came from (0 is the root), the directory's dev and ino, and the Listing it drew from. A new entry point can then start below a search's directory. It checks that walk_[level] is still that directory, cuts the walk back to level + 1, descends one step by descriptor, and lists there. Both paths share a ListInto helper so the mask parsing and Collect logic stay in one place. If the walk has moved on, for example because a FindFirst by path ran in between, I return 3 instead of guessing. The scan lists its tree by this call alone.

I considered simply raising kMaxSearches. That only moves the depth limit, and it leaves the path cost untouched. Instead, searches started below are marked `below` and are never evicted. A separate pathSearches_ count keeps the old cap for FindFirst searches, and EndSearch keeps that count honest wherever a search goes away.

The last-entry erase in FindNext also has to change. A scan typically reads a subdirectory as its parent's final entry and then descends from it. So an exhausted search now drops its items and listing but stays in the map, and it ends when the following FindNext reports 18. Another edge case is that rec may be the parent itself. I have to read the parent's level, drive and identity before ending rec's old search.

For host names, Found gains the listing item index, and dot entries use kDotItem, whose host name is the DOS name. FindNext fills SearchRec::hostName from the listing it keeps, so Search holds a shared_ptr to that Listing. DirAt::hostPath is no longer needed. The scan can compare names without re-resolving them.

The temporary file is chosen by probing with FindFirst and then creating. That leaves a gap in which another program can take the name, and Create would then replace that file. I will split the O_EXCL create into CreateAt, which returns 80 when the name exists, and add CreateNew on top of it. Create maps 80 back to 5, so its behaviour does not change. The report then loops on CreateNew and holds the file. OpenFile grows fields for that, so AddFile must reset the whole struct instead of brace-assigning two members, and Close must let a held file go first.

Tests should pin down several things:
- A tree deeper than 256 levels lists completely.
- Descending from a parent that has already returned its last entry still works.
- A FindFirst by path in between makes the descent fail with 3.
- Only path searches are evicted.
- hostName is set for both normal and dot entries.
- CreateNew returns 80 on an existing file or directory and leaves it untouched.